When a speed test fails, the message shown to the user must always be the program's own sentence in the chosen language. It must never be libcurl's English error text. Today this is only checked for a dozen hand-picked error codes, against a placeholder detail string. A libcurl code outside that list could reach a Japanese user as English or as something that is not a proper sentence, and nothing would catch it. Every libcurl result code should give a complete translated sentence. The key English wordings should stay as they are.

Right now the failure-text test is table-driven. Each row gives a raw numeric curl code, an HTTP status and the exact English sentence that `SpeedTest::describeFailure` should return. The rows cover refused connections, host and proxy lookup, time-outs, certificates, TLS, protocol and address problems, lost connections, non-HTTP answers, memory, a catch-all for code 99, a 404 error page and a 301 redirect. After each English comparison the test switches to Japanese and checks only that the text does not contain the literal word "libcurl". The detail it sets is the placeholder "libcurl's own words", so that check is close to meaningless. Any real libcurl message would pass unless it happened to contain that word.

What I actually want to guarantee is broader. Whatever libcurl reports, its English text never reaches the user. A sampled table can't show that. libcurl has many more codes than the dozen listed, and one that falls through to the wrong branch or to an untranslated fallback would go unnoticed. So the check should walk every code from 1 up to, but not including, `CURL_LAST`. For each one it sets `outcome.detail` to the real string from `curl_easy_strerror` and requires that the Japanese text does not contain that detail. It also requires that the text ends with the Japanese full stop '。'. That last condition is a cheap way to require a finished Japanese sentence, not a leaked or half-built one. It will also fail loudly if the generic fallback, the one that embeds the error number, is not translated. `QVERIFY2` with the text as its message makes any failure easy to read.

I prefer the loop over growing the table. A table only pins what someone thought to add. The loop follows the installed libcurl, so new codes in a later release are covered on their own. The loop also runs over gaps and obsolete values inside the range, and those have to produce a proper sentence too. That is exactly the fallback case I care about. Using the `CURLE_*` names instead of bare integers in the English checks also makes the intent readable.

For English I still want a few wordings pinned exactly. These are the unsupported-protocol text, the certificate-verification text, the proxy-resolution text, and one code with no dedicated wording, `CURLE_SSL_ENGINE_NOTFOUND`. That last one should come out as "Could not communicate with the server (error 53)." and shows that the catch-all keeps the number. I'll iterate over pairs with structured bindings and switch back to Japanese at the end, so the locale doesn't leak into later tests.

The old rows for HTTP 404 and 301 go away with the table. `httpStatus` is left at its default here, probably zero. The status-based wordings still need a look to make sure another test pins them, possibly `answersOutside2xxFailTheTest`. If none does, they need their own check. The test now includes `<curl/curl.h>` and calls `curl_easy_strerror` directly, so the test target probably has to see libcurl's headers and link against it. The build setup needs a look for that.

On the production side, `describeFailure` may well fail the new Japanese loop for codes it doesn't map. It may also fail for the translated generic fallback if that lacks the '。' ending. Whatever wording and translation fixes that needs belong with this test. The test should pin two things: no libcurl text and a full Japanese sentence for every code, and the exact English for the representative codes plus the numbered fallback.